On Windows, short pauses in the shared-memory platform code last far longer than asked for. The sleep rounds up to the system timer tick, which can be up to 15.6 ms. Retry and wait loops that pause for a few microseconds therefore crawl. Short pauses should end close to the requested time.

Today pauseMicroseconds on Windows just calls std::this_thread::sleep_for with the requested microseconds. The scheduler wakes a sleeping thread only on its timer tick, up to 15.6 ms. A pause of a few microseconds, used between checks in polling loops, therefore costs a whole tick. The loops that rely on it end up orders of magnitude slower than intended. That probably also inflates the timing-sensitive tests.

I could raise the timer resolution process-wide with timeBeginPeriod. That affects the whole system and still cannot get below a millisecond. A pure busy spin would burn a core. Instead, for pauses under 20000 µs I compute a steady_clock deadline and yield the processor until it passes, so other threads still run. From 20000 µs up, sleep_for is fine because the rounding error is small relative to the pause. The deadline should be taken before choosing the path. A test should check that a short pause returns well under one tick, and still waits at least the requested time.